The product tests carry more machinery than they need. They run their own query loop to read product numbers, keep a separate white-image helper for one comparison, and have a data row that types an unreadable price ("1.234,56") and expects the checked input to refuse it. That row depends on a special path in the scripted dialogs for "answers that must be refused", and that path is being dropped. The product tests should be leaner, reuse shared test facilities, keep covering the same user-visible behaviour, and still compile and pass once refused-answer scripting is gone.

Today `nummern()` in TestProdukte builds a `QSqlQuery` on "select Nr from produkte order by Nr" and collects the first column into a `QStringList`. The test environment probably already offers, or is getting, a helper that runs a query and returns one column as strings: `Testumgebung::abfrage`. Using it turns `nummern()` into one line and keeps the SQL in a single place. I still need to confirm that `abfrage` returns the first column as strings in query order, because callers compare the result as an ordered list.

The `eingabe` data set has a row, "unbekannt, 1.234,56", that passes a `QStringList` answer. The test body then calls `dialoge.antworteUnlesbar`. On the scripting side, `antworteUnlesbar` turns that answer into a map, and `getCheckedText` fails if the check accepts the text. That mode is going away: `SkriptInteraktion` will only take plain answers and will fail whenever a typed text is refused. So I drop the row and the `typeId() == QMetaType::QStringList` branch, and the test only calls `antworte` for unknown texts. The row covered price parsing refusing a formatted number. After this, nothing here checks that case. It would need a look elsewhere, for example a direct test of the price check, rather than keeping a second scripting mode alive for one row. The remaining rows still cover a cancelled dialog and an accepted "45.50".

`weiss()` exists only so the empty-text delegate case can compare against a blank white image. `male` already fills a white 120×24 image, so I move that fill into `male` itself. For the empty case I compare against what a plain `QItemDelegate` paints for an invalid index with no state. That should be nothing, which leaves the same white image. This keeps both branches of the comparison in the form "our delegate versus the plain delegate". It also avoids a helper that hard-codes the expected result. The risk is that `QItemDelegate` paints something for an invalid index with a default option. If it does, the comparison fails loudly, not silently, so the test would catch it.

The delegate test should still show that selected, focused empty cells draw nothing, and that non-empty cells look the same as plain delegate output. The product list test should still get numbers in order through the shared helper. The input test must pass with its remaining rows under the stricter `getCheckedText`. This works because "45.50" is accepted and the cancelled row sends a null answer.